When "open all links" runs on a page with a very large number of links, every link is handed to the loader in a single pass. The frame stops responding until that pass ends. The frame should keep responding while the links are queued. Every accepted link must still be queued exactly once, in page order, and the completion callback must still report the total.

Right now the finish lambda in openAllLinks filters the links through filterLinks. It then calls load for every accepted address in one loop and calls done with the count. On a page with thousands of links that loop runs in one go and blocks the event loop. I'll split the work into chunks of 200 per turn. Each chunk after the first is scheduled with QTimer::singleShot(0). Each step is a std::function held in a shared_ptr. The step captures only a weak_ptr to itself, so there is no self-owning cycle. The pending timer's lambda holds the strong reference that keeps the next step alive. The first chunk still runs synchronously.

The edge cases are an empty list, where done fires straight away with 0, and lists that are an exact multiple of 200. Once queuing is asynchronous, done arrives after openAllLinks returns whenever there are more than 200 links. Callers that expect it synchronously probably need a look. The test should pin down 450 links from a fake page. Done has to reach 450 via QTRY_COMPARE, with all 450 loaded and the first and last addresses in page order.